Display mode 6 has no coverage in the test checking that block-by-block window updates match a full repaint. Mode 6 should be covered like the others, at normal zoom and when zoomed and scrolled. When zoomed it should behave like mode 2: repaint the whole area rather than move blocks. Otherwise, stale or shifted pixels in that mode can go unnoticed.

The test BlockByBlockTheWindowShowsWhatAWholePaintShows steps through a table of views, each with a mode, zoom and offset. For each view it compares what the window shows with a fresh grab of PictureArea. Mode 2 is the only mode where it expects BlocksMoved() to be zero and the painted region to equal the whole area. Every other mode goes to the else branch, which probably expects blocks to be moved. Mode 6 is not in the table, so nothing checks whether its incremental output is correct.

I am adding mode 6 at zoom 1.0 with offset 0, and at zoom 2.25 with offset 60, which mirrors the mode 2 entries. At zoom 1.0 mode 6 should keep the block-moving path. When zoomed, shifting blocks would probably not line up with the scaled content, so it should repaint everything like mode 2. I am widening the mode 2 condition to include mode 6 with zoom not equal to 1.0. Comparing the zoom double exactly is fine because the values are literals. The presenter code probably needs a matching change so it skips block moves for zoomed mode 6; that still needs a look.